When the server sends a frame that is longer than the client can hold, for example a lists answer with hundreds of recipients, the operator should be told plainly that the frame was too long. The frame should be dropped and the connection closed, instead of the failure going unreported.

The client reads server frames into a buffer of limited size. A lists answer with many recipients can exceed that size. I want that case to end in a clear outcome. The frame is dropped, the connection is closed, and statusFailure is emitted with a message the operator can understand, containing the words "too long". A silent stall, or a half-parsed frame being processed, would leave the operator with nothing to go on. I still need to check exactly where the length limit is enforced in the link code and whether it already closes the connection. I will wire the reporting through the same statusFailure path that other errors use, the way the nearby server-address-too-long case reports its problem.

The test should pin down three things. It starts a session and has the fake server answer 'P' with a lists frame built from 400 records, each with a padded four-digit code and a name. It calls fetchLists and expects exactly one statusFailure whose text contains "too long". It also asserts that the link reports its connection as no longer open. I will assume 400 records is well past the limit, but that still needs a check against the real buffer size. Counting exactly one failure also guards against the error being reported twice, once by the reader and once by the close.